The option catalogue hard-codes the Cars.com and Autotrader option groups next to the general price, housing, jobs and personals groups. All the Cars.com option definitions (keywords, car type, body style, years, mileage, colour, drivetrain, transmission, fuel switches, listing date, seller type) and the rule for when they show live in the catalogue, not with the Cars.com search. Each site should own its option group and when it applies, so a site's options change in one place. Users should see no difference: the same options, names, captions, choices, order and conditions as today.

Today the option groups file holds private TPropDef and TPropGroup structs, the cZeroUndefined, cNoUndefined and cEmptyUndefined "not set" lists, a local YesNo helper, and a static CarsComGroup() that lists every Cars.com option. The catalogue also decides when that group applies, probably when the selection is for sale and the Cars.com switch is on. None of these helpers are visible outside the file, so the Cars.com search code cannot describe its own options. That is why the Cars.com details sit in the catalogue.

I want the Cars.com search file to build its group as a TSiteOptionGroup: the TPropGroup plus an fApplies predicate, here fForSale && fCarsCom. The header has to expose TPropDef, TPropGroup, the three "not set" lists as inline constants, and YesNoProp instead of the private YesNo. The catalogue then keeps whatever groups SetSiteOptionGroups installs, held behind a mutex as a shared pointer, and shows them after the price options. I could make the group a virtual member of the site search class, but that needs an instance just to list options. A free CarsComOptionGroup() returning the group by value is simpler to collect at startup. Returning a fresh value rather than a static is fine because the setter takes the vector by value.

The risks are stored searches and order. Every property name, type, "not set" list and choice must match the removed definitions exactly, or stored Cars.com values would no longer map onto their options. The group list carries over unchanged. YesNoProp must give the same ptBoolean, cNoUndefined and yes/not-specified choices that YesNo gave. Order in the grid now depends on the order the groups are installed. Cars.com should probably still come before Autotrader, as it did in the catalogue. Names and categories are const char* pointing at string literals, so they stay valid after the group is copied into the catalogue.

Beyond this file, CarsComOptionGroup needs a declaration, probably in the Cars.com search header. Autotrader moves the same way. Startup must call SetSiteOptionGroups with both groups, or no car options appear at all. Anything else in the catalogue that still refers to the Cars.com group by name needs checking. A test should install both groups and check three things. A for-sale selection with fCarsCom set gets exactly the Cars.com options in order, with unchanged names and choices. Clearing fForSale or fCarsCom drops them. A search stored before the change still reads its Cars.com values.